Encoding BIT STRING and OCTET STRING values is slower than it needs to be in the most common case. Most schemas give these types a size constraint with both bounds well under 64K and no gaps, and most values fall inside it. Yet every value still goes through the general size-handling path, which works out the size form from scratch each time. That case should be encoded directly and more cheaply. The encoded bits and the trace output must stay exactly as they are today, because the speed-up must not change what goes on the wire.

Right now `Encoder::bits` and `Encoder::octets` always build a `SizeInfo` with `sizeInfo` and pick a form with `sizeForm`. Only then do they write the extension bit, the length and the contents. That general path has to cover unbounded, fragmented, gapped and extensible sizes. For a plain bounded constraint, though, the answer is always the same: an optional extension bit, a constrained length when the bounds differ, alignment except for small fixed sizes, and the contents. Working it all out again for every value is wasted effort on a hot path.

My plan is to add a small helper, `metSize`, inlined and declared next to the other encoder members in the header. It looks up `s_.codec->sizes[z.sizeRange]` and returns the size only when several things all hold. The constraint has an upper bound and no gaps, `upper` is below `kFixedLimit`, and the length lies within `[lower, upper]`. Otherwise it returns null and the existing code runs unchanged. This catches out-of-range lengths, constraints without an upper bound, gapped constraints and a zero `sizeRange`, and sends them all to the general path. I use a shortcut like this rather than tuning `sizeForm` because the saving comes from not building `SizeInfo` at all.

In the shortcut, an extensible constraint gets a single zero bit, since the value is in the root. When `lower != upper`, the length goes out through `putConstrained` as `length - lower` over the range `upper - lower`, and then the writer aligns. A fixed size writes no length and aligns only when it is past 16 bits, or past two octets for octet strings. So a fixed size of exactly 16 bits or 2 octets stays unaligned. Bit strings with named bits skip the shortcut entirely, because trailing zero bits may be trimmed there and the length to check is not simply `b.length`. The check for a null value with a non-zero length still happens before the shortcut. `traceLength` gets `nullptr` and a flag saying whether a length was written. For octets the count is multiplied by 8, and I still need to confirm that the general path traces the same quantity.

Tests should encode values through both routes and compare the output bit for bit. They should cover fixed sizes at and just past the alignment threshold, including zero-length fixed sizes. They should also cover variable sizes at `lower` and at `upper`, extensible roots, lengths outside the range that fall back to the general path, and named-bit strings that must keep their trimming behaviour.